When an installer package is copied into the setup's Installers directory before installing, a copy that cannot complete, for example because an older copy of the same file is held open by another process, should not sink the whole install. The package should then be installed straight from its original location, and the log should say that the copy failed, with the Windows error code and its message. Separately, when a German-language user's earlier install is removed before an English-transform reinstall, the removal should name the UI-language transform. Both behaviours need end-to-end coverage.

The existing suite already covers the case where a package sits inside the Installers directory and is installed in place without a copy. It does not cover a copy that fails. I probably need to check how the install command handles a failed copy today: whether it reports a failure and stops, or falls back to the source path. What I want is the fallback. The journal entry reads success, the product is installed, and the log carries a line beginning "Copy failed, installing from '<source>'. Error code 0x20, '" followed by the system message. After that comes the usual "Installing package '<source>' with command line ''" line, so it is clear which path was actually used.

To provoke the failure reliably I pre-create the Installers directory and write a placeholder file at the target copy path. I then open it with CreateFileW and a share mode of 0, so any overwrite hits a sharing violation, which is 0x20. I hold the handle only while RunScript runs and close it before asserting, so the sandbox can clean up. I match only the prefix of the message text, because the system wording may differ between machines, while the code and the source path are stable. I also assert the lock handle is valid, so that a broken setup fails clearly instead of passing by accident.

The second test concerns the German user. An earlier step in that test installs the product, and the English reinstall with transform-langid=1033 then has to remove it first. That removal should run with the transform of the UI language, since the product was installed with it. So I check for an Info entry from RunCommandUninstall that names the product code, the command line " TRANSFORMS=:de-de.mst" and UI level 3. I also check that the journal's first line reads success. I still need to confirm the uninstall path builds that command line; if it does not, the uninstall code has to change along with the test.

On failure, the log or the Describe output is streamed into the message so the mismatch is visible. The existing registry checks stay in place after the new assertions.